Today, once the program locks itself down after taking the lock, it can still open new connections for the rest of its life: abstract Unix sockets stay reachable and new connections can be opened, and only signals are scoped. The program should close that off before it reads anything a stranger wrote. Every connection it legitimately needs (display, input method, session bus, accessibility) must already be open by that point, so that nothing breaks when the door closes.

Right now lockDownProgram() runs before any thread starts and before the application object exists. It leaves abstract sockets open, because the X server and the session bus may listen on them, and it scopes signals only. Abstract sockets therefore stay reachable for the whole run. I can't simply scope them in lockDownProgram(), because the display, the input method's bus and accessibility aren't connected that early. Qt also probes the IBus daemon with signal 0, so the signal scope has to wait too. So lockDownProgram() will handle no scopes at all, and a second step, lockDownConnections(), applies both scopes and a seccomp filter installed on all threads.

The order in Main matters. After QApplication exists, I call connectSessionBus(), which opens the session bus only when there is an application object and the session has a bus. The screen saver service and Fcitx later use that connection. Then the splash runs its event loop, which lets Qt finish connecting to the accessibility bus. Only after that do I lock down connections, before any outside file is parsed. On kernels below the Scopes level, the Landlock part is skipped and only the filter applies. A test should check that the bus connection still works afterwards, and that a new abstract-socket connect fails.